The CLI round-trip test runs `measure` with `--sim-speed 200`. It should run the simulator at a lower speed instead. The aim is a steadier test that still reaches full progress and writes the raw and CSV output that the later info, export, library and device steps depend on.

Right now CliRoundTrip.MeasureThenInfoExportMakeLibraryToDeviceAndList measures with the simulator at sim-speed 200 and exposure 500, writing poly.rsd and poly.csv. It then checks for status 0 and for "progress: 100%" on stderr. I want to lower the speed factor to 50. My guess is that at 200 the simulated acquisition goes by so fast that progress reporting or its timing gets squeezed, and a slower run exercises the measurement loop more realistically. That reason is an inference, though. I still need to check how the simulator reads this factor and whether the real motivation lies elsewhere, for example in a change to simulator behaviour.

The cheaper alternative would be to leave the speed alone and relax the assertions. I don't want that, because the 100% progress line and the saved files are exactly what the rest of the round trip builds on. Running at 50 makes the test slower, so I should confirm it stays within any test timeout. The assertions themselves stay as they are: exit status 0, and stderr containing "progress: 100%".